The temporary folder that holds the hand-over files moves from session to session. It is $XDG_RUNTIME_DIR when that is private, or else a folder of the user's own under $TMPDIR or /tmp. Scripts written by a save name that folder, so after a session where those variables differ, the scripts look in one place while requests write in another. The user then gets no address, or an old one.

The temporary folder should have a fixed name that no session variable affects: $KESTRELBAY_ROOT/Temp under the root override, and otherwise the user data folder plus "/Kestrelbay/Temp". Hand-over files left in the folders earlier builds used should be cleared. When the hand-over folder is not the user's alone, the user should be told why.

Today TemporaryFolder returns an optional path and makes choices as it goes. Under the root override it calls MakePrivateFolder on $KESTRELBAY_ROOT/Temp. That creates the folder 0700 and chmods a folder of the user's own that others can enter. Without the override it takes $XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it makes kestrelbay-<euid> under $TMPDIR or /tmp and returns nothing unless that folder passes the same check. The result therefore depends on two environment variables that can differ between one login and the next. A save writes scripts that name whatever folder was picked that time, so a later request can hand over in a different folder from the one an existing script reads.

The root cause is that the name is chosen from session state, so the fix is to build it only from things that do not change. I am turning TemporaryFolder into a pure name: $KESTRELBAY_ROOT/Temp under the override, else UserDataFolder() / "Kestrelbay" / "Temp". It no longer creates or checks anything and returns a plain path. One alternative is to keep the runtime-dir preference and record the chosen folder somewhere, but the scripts would still break whenever the variable moves. Another is to keep the silent chmod and the fallback to the data folder. I would rather not repair a folder quietly or hand over somewhere the scripts do not look. The hand-over code can instead report exactly what is wrong.

To support that reporting, IsPrivateFolder and MakePrivate give way to WhyNotPrivate, which returns a NotPrivate reason or nothing. It uses lstat so that a link is seen as a link. ENOENT and ENOTDIR count as Missing, and any other lstat failure is Unreadable. After that it checks, in order, for a link, for something that is not a directory, for another owner, and for any bit in 077. With MakePrivate gone, the fcntl include is no longer needed. The hand-over side can turn each reason into text for the message box. It can also still remove the stale file when the folder is the user's own but open to others. Through a link or in another user's folder it touches nothing.

Old scripts still point at $XDG_RUNTIME_DIR or $TMPDIR/kestrelbay-<euid>. EarlierTemporaryFolders lists those as this session names them, keeping only the ones WhyNotPrivate accepts, so the hand-over code can unlink an earlier file there. An old script then finds no address rather than a stale one until the next save names the new folder. Under the root override the folder never moved, so that list is empty. Because XDG_RUNTIME_DIR and TMPDIR no longer form the temporary folder's name, VariableNotUtf8 drops them from its plain list. A bad value in either probably only affects that best-effort cleanup.

Every caller that unwrapped the optional from TemporaryFolder, or called MakePrivateFolder, still needs a look. Something has to create the new folder 0700 before the first hand-over, probably through CreatePrivateFolders. The header comment describing the layout and TemporaryFolder's contract also has to be rewritten.

Tests should cover several things. The temporary folder's name should stay the same whatever XDG_RUNTIME_DIR and TMPDIR are set to. WhyNotPrivate should return each reason for a missing path, a file, a link, a folder open to others and, where the test runs as root, another user's folder. EarlierTemporaryFolders should be empty under the override and should skip folders that are not private. A planted link or foreign folder at the hand-over location should bring up the box with nothing written anywhere.